The agent delegate mixes two concerns. It runs outside tools (`last`, the disk utility) and it interprets their text output. The interpretation covers the newest reboot time, what the record before the newest restart says about how the machine went down, and the plist dictionary in the disk utility's info output. Because all of that lives inside the delegate methods, none of it can be tested without running the tools. I want each of these interpretations to be a plain function of the text, with identical results and log messages, so the parsing can be covered directly with sample outputs.

Today `currentSessionStart` splits the output of `last()` into lines. It finds the first line that contains "reboot" and gives up if that line is shorter than `kRebootTimeStart + kRebootTimeLength`. Otherwise it hands the fixed-position slice to `dateFromRebootTime` with the clock's current time. `systemHardRestarted` looks at the line after that reboot line. A blank line, a missing line, or a line starting with "wtmp begins" means no. "crash" means yes, "shutdown" means no, and anything else counts as an unended session, so yes. `diskUtilInfoByParsingInfoString` returns an empty map for empty input or input containing "Could not find ". Otherwise it drops the first line, parses the rest with `plist::parseXML`, and logs if parsing fails or the result is not a dictionary.

The logic is sound. The problem is where it sits. `dateFromRebootTime` already lives as a free function in RebootTime, so the natural home for the rest of the `last` handling is beside it. I'll move `firstRebootLine` and the two offset constants there. I'll add a function that goes from the whole output to the session start. For the restart check, I'll add one that classifies the line before the newest restart into a small enum: None, Crash, Shutdown, Unended. I prefer an enum to a bool because the delegate still logs "no" only in the None case and "HARD-RESTARTED" only in the Unended case, and a bool would lose that distinction. I'll write the switch with no default so the compiler flags any case that is later left unhandled. The session-start function takes a time zone, and the delegate passes only the output and `clock_()`, so that parameter probably needs a default. I need to check that.

For the disk utility text, I'll add a parser that returns both a dictionary and an optional error string. The delegate then logs with the same "diskUtilInfoByParsingInfoString: %@" prefix only when there is an error. The parser must keep the current split: empty input or "Could not find " gives an empty result with no error, while a parse failure or a non-dictionary root gives an error. Otherwise the logging changes. Once the plist work moves out, the delegate no longer needs the plistbridge and plist headers.

KVXFSInfo has a near-copy of this parser, and it is being pulled out into its own helper in the same way. I won't merge the two. That one uses `plist::parse` and `variantFromPlist` with its own messages, while this one uses `parseXML` and `mapFromPlist`. Folding them together would quietly change what one of them accepts or logs.

There are a few edge cases to keep equivalent. `linesOf` returned no lines for missing or empty text. Splitting an empty string yields one empty line, which contains no "reboot", so both paths still end at "unknown" or None. The delegate checks for a missing `last()` before calling the session-start function, and for the restart check it substitutes an empty string. A reboot line that is the last line has no successor, so the result is None. A truncated reboot line stays unknown rather than being sliced short.

Tests should cover session start for a normal `last` sample, for a reboot line one character short of the offsets, and for output with no reboot line at all. Each classification needs its own sample, including the "wtmp begins" note and the reboot-as-last-line case. For the disk utility parser, tests should check the "Could not find " input (empty result, no error), a valid plist (expected keys such as `WholeDisks` present), malformed XML (error set), and a non-dictionary root (error set).